The upload walks set their timeout message by assigning the title, text and critical flag of the box one field at a time. The same three assignments are copied into several forms, which makes them easy to get out of step. I want critical boxes built as tidily as info boxes are.

In on_btn_APWM14MTUpload_clicked, the batch and unread boxes are built with OvParamBox::info, but the timeout box is filled in field by field. Its title is set to "MsgInfomation", its text to "MsgUploadFailedTimeOut", and critical is set to true. ExamplePageForm::writeTravelUnload repeats the same three lines. Every new upload walk would copy them again, and one slip (forgetting critical, say) would turn the failure into a plain info box without anyone noticing.

I'll add a static criticalBox(title, text) to OvParamBox. It starts from info(text), so any other fields come out as info leaves them and nothing is set twice by hand. It then sets the title and the critical flag. I chose one factory that takes a title over a fixed "timeout box" helper, because the title is part of the message and other critical messages may want a different one. Both call sites switch to it. A test should check that the box it returns has the given title and text and that critical is true. Probably it should also check that args keeps the value info gives it.